The FormatRoad test carries its own way of pressing the entry button in the data series grid. It scans the grid to find the cell, clicks it, and pumps messages. On top of that, two places in the test repeat the same keystroke handler for the "Select Non-Hourly Results" dialog. The copy drifts from the series-grid helpers other tests use, and the repeated handler hides what the steps mean, which is picking the building's entry. I want the test to use the shared series-grid helpers for the button press and to state "choose the building entry" once, with the same behaviour as today.

Today the fixture's PressEntryButton takes the page and a series index. It walks the grid's client rectangle in steps of 4 pixels across and 2 down, asking CellAtPoint for each point until it hits SeriesColumn at row series + 1. It then offsets that point by 6 and 4 pixels, asserts a point was found, converts it to screen coordinates, clicks, and pumps until idle. Both callers first register a WhenWindowAppears handler for "Select Non-Hourly Results". That handler presses VK_DOWN then VK_ADD three times, and only then do the callers press the button for series 0.

The hit-test scan is grid mechanics, not road logic. It belongs with seriesgrid::Choose, which the test already calls for FilesColumn. So I'll call a seriesgrid::PressEntryButton that takes the program, the page and the series, and drop the fixture's copy. That helper probably needs to live beside Choose or be moved there. It should keep the same click point and the same failure when no matching cell is found; I still need to check that it does. An ASSERT inside a void helper only returns from the helper, so the caller goes on after a miss either way. That is unchanged.

The repeated handler plus press is one intention: open the results selector from row 0's button and expand down to the first entry under the first headings, which is the building's. I'll wrap the two steps in a fixture method, ChooseBuildingEntry, that takes only the page. A comment will say the keystrokes select the building's entry, because the bare key list doesn't say that. I'm keeping it in the fixture rather than the shared namespace because the key sequence depends on this road's results file and on row 0.

Order matters. The dialog is probably modal and opens inside the click, so the handler must be registered before the button is pressed. The wrapper keeps that order. The lambda captures this to reach program, as before. At the first call site, sheet.PostMessage(WM_COMMAND, IDOK) must still come after the choice. At the second, the switch to m_stylesPage must still follow it.

No new test is needed. The check is that FormatRoad still passes at both points, in the new-report flow after choosing the file and in the reopen flow after choosing the already-open file, with the building entry selected each time. If the shared helper misses the cell, the failure should still come from a clear assertion rather than a click at the wrong place.